Several UI screen tests each build their own 640×360 pixel loop to dump the canvas as a PPM when a picture-directory environment variable is set. The copies drift and hard-code the canvas size. Saving a frame for inspection by eye should be a single shared step that every test uses.

Today this room-screen test fixture's picture helper reads VARNOLIS_UI_PICTURE_DIR and returns early if it is unset. Otherwise it walks y from 0 to 360 and x from 0 to 640, collecting CanvasPixel values into a vector. It then hands that to support::PpmPicture and tools::WriteWholeFile. The same loop sits in the UI picture test, the message-log test and the road test. The dimensions are literals rather than the real canvas size. I am putting one method on GameFixture, WriteCanvasPicture(path), that sizes the loop from vesk::process::kCanvasWidth and kCanvasHeight, reserves the buffer, and returns the write result. Each test then only builds the path.

The environment-variable check and the folder/name ".ppm" path stay in this test, since each test uses its own variable. Once the loop moves out, this file no longer needs <vector>, golden_picture.h or whole_file.h, so those includes go. It still needs <string> for the path. The fixture .cpp gains golden_picture.h and whole_file.h. I should check that PpmPicture is reachable unqualified there, and that GameFixture.h brings in <string>. Output should be the same 640×360 PPM as before. A quick test is to write a frame with the variable set and compare the file's header and size.